Hatches that name a standard pattern without spelling it out need to know whether the drawing is metric. Today that answer is cached in function-level statics keyed on the converter's address and source buffer, which can go stale. I want the metric flag read once per drawing and reset whenever a new drawing loads.

Right now the hatch code has a free helper, DrawingIsMetric, that caches the $MEASUREMENT lookup in statics. It compares the converter pointer, FSource.data() and FSource.size() to guess whether the drawing has changed. A new drawing loaded into the same converter, with a buffer that happens to reuse the same address and size, would get the old answer. The helper also reaches into the converter's FSource from outside. The converter already keeps header-derived values lazily, such as FArrowSize with 0 meaning not read yet, and clears them in LoadDXF. So I give it a method that works the same way: IsMetric, backed by a tri-state int8 FMetric where -1 means not read yet. LoadDXF sets FMetric back to -1.

Parsing stays as it was: strip whitespace, ParseInt, and the drawing is metric only when the value is 1. A missing or unparsable value counts as not metric. Beside the local helper, the hatch file's private Upper is also redundant, so I switch it to UpperCaseAscii from SysUtils. A test should load a metric drawing and then an imperial one through the same converter, and check that the standard-pattern scale follows each drawing.